The address list in the friend (address book) form carries only the accessible name "アドレス帳". A screen-reader user gets no hint that a right-click menu exists for reading in and writing out other programs' address books (vCard, CSV). The menu items themselves have no tooltips. The list should describe its purpose and that menu, and each menu item should explain what it does.

Right now `nameControls` gives `MailListView` its accessible name "アドレス帳" along with the other text controls. Separately, at the end of `createControls`, the import and export actions are built and attached, and the list is switched to `Qt::ActionsContextMenu`. That spreads the list's exchange behaviour over two places. Nothing the list tells assistive technology mentions the context menu, and the actions have no tooltips. Adding a description inline in `createControls` would make that function even longer. Instead I am moving all of the list's exchange setup into a private `createExchangeActions`, declared in the header and defined beside `importAddresses`/`exportAddresses`, where the import/export captions already live. That file then needs `QAction` and `QTreeWidget` includes.

The new helper keeps the object names `mimportaddresses`/`mexportaddresses` and the ellipsis captions unchanged, and adds tooltips that mention vCard and CSV. It also sets the list's accessible name and a description of the right-click menu. `MailListView` then drops out of the `roles` table in `nameControls`, so nothing sets the name twice. `createControls` still calls the helper at the end, after `MailListView` exists. A test should check that the list's accessible name is still "アドレス帳", that a non-empty description is present, that both actions are still on the list with the context-menu policy set, and that each has a tooltip.